The test page builder sometimes computes a large random money value by multiplying two random numbers as signed 64-bit integers. That product can overflow, which is undefined behaviour, so sanitizer builds flag it and results are unreliable. Money generation should stay as varied as it is now but be well-defined.

In BuildPages, when pick(3) returns 0, money is set to int64_t(random()) * int64_t(random()). Both factors are cast to signed 64-bit before the multiply, and their product can exceed the int64_t range. Signed overflow is undefined, so UBSan probably reports it and the compiler may legally do anything with it. The intent is just "any 64-bit pattern", so wrapping is exactly what is wanted. I'll cast each factor to uint64_t, where overflow is defined as modular, and convert the product back to int64_t. That conversion is implementation-defined before C++20 but two's-complement on every target we care about. The alternative, clamping or shrinking the operands, would narrow the range of values the test exercises, which defeats the point.

The other branch, int64_t(pick(5)) * 25000, is small and stays as is. I'll add a comment saying the wrap is deliberate. A sanitizer run of the page-building test should come out clean.